Today each video sample holds only pixels scaled to the output size. Once the window changes size or a still is shown again, the only way to redraw it is to stretch those smaller pixels, and a capture cannot come out at the movie's own size. Captures should be made at the movie's own size, and a picture placed anew should be rebuilt at the size the window now shows it at.

Right now a VideoSample carries only BGR pixels at the output size, plus its time, duration and pool token. The mixer converts the decoded frame into those pixels and then unreferences the frame, so once the window size changes the full-resolution data is gone. Capturing or re-placing a picture can then only use the scaled-down pixels. Scaling those pixels again in the presenter would blur and lose detail. Keeping the decoded frame alongside the pixels is better.

I am adding a shared_ptr to a const AVFrame as a Source member. The frame data is refcounted, so many owners can share it cheaply. This header forward-declares AVFrame, so including the libav headers is not needed. Source stays empty until the first conversion, and anything that reads it has to check for that. The mixer should move its frame into a fresh AVFrame with a deleter that calls av_frame_free. The presenter rebuilds the picture from Source when its target size differs from the sample's size. Tests should check that a presented sample whose size differs is reconverted at the target size, and that a sample with no Source falls back to its own pixels.